The open-file dialog is hard to use on the 1024x768 touch screen. It opens wherever the stored setting points, even when that is a Windows path like "C:\" or a folder that no longer exists, instead of a useful place such as the USB stick. File rows are too short to tap reliably. Sizes and dates follow the system locale rather than the program's Korean. "Folder" and "Drive" stay in English. The name column is cramped while the other columns waste space, and the sidebar cuts off folder names. All of this should be fixed so operators can pick a file by touch.

Right now TOpenFileDialog passes the caller's folder straight to QFileDialog. It loads Qt's Korean translations and sets Korean label texts. Its stylesheet sizes push buttons, combo boxes, line edits and tool buttons to 44px and gives list and tree views a 16px font. Nothing constrains the height of individual rows, so on a touch screen the entries are small targets. The stored folder setting can probably come from a Windows-era configuration, and a value like "C:\" is not usable here, so the dialog ends up somewhere arbitrary.

For the start folder I accept the setting only if it is an absolute Unix path that is an existing directory. Otherwise I fall back to where removable media shows up, and to the home folder if there is none. udisks mounts under /media/<user> on Debian or /run/media/<user> elsewhere, and I find the user through getpwuid(geteuid()). On a machine without a desktop a stick sits directly under /media, so I scan QStorageInfo::mountedVolumes() for a root below "/media/" and return "/media". I make that lookup a free function, RemovableMediaFolder, because other places that pick files probably want the same default. Its declaration has to go into the header next to the dialog.

For the columns, QFileSystemModel formats size and date with the system locale and leaves its "Folder"/"Drive" kind strings untranslated even with the Qt translator loaded. Rather than replace the model, I wrap it with a QIdentityProxyModel set through setProxyModel. For display data in columns 1 and 3, it builds the text from fileInfo and lastModified using QLocale(). That assumes the program's default locale is set to Korean somewhere else, which still needs a check. Folders get an empty size, roots get "드라이브" and other folders "폴더". Column 0 and all other roles pass through untouched, so icons and sorting are not affected. One thing I need to check is whether sorting still goes through the source model when a proxy is installed.

The touch sizes move to a shared TouchTarget constant from TouchWidgets.h instead of the literal 44. I also add a min-height rule for QListView::item and QTreeView::item so rows are tall enough to hit. The detail view's header stops stretching the last section. Every column resizes to its contents and the name column stretches to take up the rest.

The sidebar width can only be judged once the dialog has a real geometry, so I do it in showEvent. I find the "splitter" and "sidebar" children by Qt's internal object names, and if the layout does not look as expected I do nothing. I widen the sidebar to its content hint plus its frame, capped at a third of the room, and I never shrink it below what Qt already chose. Relying on those object names is fragile, so every lookup has to tolerate a null result or a different structure.

Tests should cover the start folder. A Windows path or a missing folder should fall back to the media folder or home, while a valid local folder should be kept. They should also check that the proxy returns "폴더" for a directory's kind, an empty size for a directory, and locale-formatted size and date for files. Finally, after showing the dialog, the sidebar should be no narrower than before and at most a third of the splitter.